When the wxWidgets toolkit hits a failed internal check, a debug build can show a modal dialog that halts the program, and a release build suppresses the check silently. I want every failed toolkit check to print one line on standard error and let the program continue, so headless and scripted runs never block and problems stay visible.

Right now main calls wxDISABLE_ASSERTS_IN_RELEASE_BUILD() before anything else. wxIMPLEMENT_APP would normally do that, but the program has its own main. In a release build the toolkit's checks are simply dropped. In a debug build the default handler stays in place, which is probably the interactive assert dialog. That dialog is a problem for the command-line modes, which attach to a console and expect to run unattended. It can also show up before any window exists.

I'll replace that call with a handler installed at the same early point, before parsing, so it covers the whole run. I'll name it ReportToolkitAsserts and put it in its own header. It will likely set a wxAssertHandler that writes the file, line, condition and message as one line to stderr and then returns. Calling wxSetDefaultAssertHandler instead would bring the dialog back, so that's not an option. One thing to check is whether asserts are compiled out entirely in release configurations. If they are, the handler won't fire there, so the build settings need a look. A test should trigger a toolkit assert, for example with wxFAIL_MSG, and confirm that exactly one line reaches stderr and that execution continues without a dialog.